Translate always hands back a freshly built copy of the SQL text, even when the statement needs no rewriting at all. Common statements like plain SELECTs and UPDATEs should come back sharing the caller's original string, with no copy, so the hot path does no needless allocation. Comments and surrounding blanks still count as changes and must be stripped.

Translate probably rebuilds the statement text token by token into a new QString, so even a query that ends up byte-for-byte identical comes out as a separate buffer. For frequent queries such as reading a configuration value, that is a needless allocation and copy on every call. What I want is for Translate to notice when the translated text equals the input and, in that case, return the caller's QString itself. Because QString is implicitly shared, the result then points at the same data, and the test can pin this by comparing constData() of the input and of st.sql.

The check has to be strict about what "no change" means. A trailing comment or leading and trailing blanks are changes: " SELECT 1 -- x" must still come back as "SELECT 1". I would rather compare the finished output with the input, or track whether any rewrite happened, than guess up front which statements are untouched. The fast path must never return text that differs from what the full translation would produce. The tests should cover a SELECT with a string literal, an UPDATE with an IN list, and the comment-and-blanks case.